The main window has many controls: labels, text boxes, a list, bars and pictures, grouped in frames. Nothing checks them as a whole. A control can sit in the wrong frame, show another field of the title, or keep stale text after the form is cleared, and no test fails. I want one description of every main-window control, covering its name, frame, the field it shows, its kind, and whether clearing empties it or restores a fixed caption. I want a test that checks the real window against that description, so the layout and display rules cannot drift apart silently.

The existing tests cover display rules, navigation, closing and layout, but each one looks at a few chosen controls. No test walks every control. What a control shows, where it lives and how it behaves when cleared is scattered across the window code. I want that knowledge in one table, MainControls::all(). Each entry carries a name, a frame (empty meaning the central widget), the CurrentTitle field it displays, a Kind, a cleared flag and a caption. The test can then loop over the table without listing controls by hand.

To see which field lands where, the test needs a title in which every value can be told apart. I write the four catalogue files (reelkeep.dat, imdb.dat, media.dat, History.dat) so that each field holds its own name between equals signs, like =Runtime= or =ImdbLink=. Columns the window never shows get plain filler such as x, y or r. After StartedSession opens the folder and selects the first title, every field in s.state.title has a distinct value. I match table entries to CurrentTitle::fields() by name and check that the control shows that field's value. I use contains rather than equality, because display rules probably add prefixes or units around the value.

Reading what a control shows depends on its type. A QLabel gives its text, or a fixed marker when it carries a pixmap. A QPlainTextEdit gives its plain text. A QListView gives its first row. Anything else is treated as a QProgressBar and gives its value as a number. Image controls are skipped in the field check, since a picture cannot contain the mark. Bars probably carry no field, or their number could never contain one. If the table gives a bar a field, the test will catch it.

For the frame, I compare the control's parent objectName with the table's frame, falling back to "centralWidget" when the frame is empty. This pins down placement without geometry. The layout-pass test already covers geometry numerically.

After s.window->ClearForm(), frames, buttons and lists are left out, because they have no single text to compare. Every other control marked cleared must show an empty string, or "0" for a bar. Controls not marked cleared must show their caption again. The window code needs a look so that ClearForm actually follows the table, rather than the table being written to fit whatever ClearForm does today. The test file needs the new header, and the table itself has to be written in a header next to the window.